Importing an old-format text file on the import form reads the whole file into memory first and then splits it into lines. A very large file, or one with a huge line, can use up memory. Any failure that is not a database error then gets past the form's error handling instead of being reported. The import should handle files of any size with bounded memory. A single oversized line should only make its own record fail. Whatever goes wrong should reach the user as the usual error message.

Today cmdDo_Click hands f.readAll() to altformat::Lesen, which splits the whole byte array on '\n', chops the CRs and walks the lines in steps of the field count. It sets abgeschnitten when the line count is not a multiple of that count. So memory grows with the file, and with the list of line copies on top of it. Each handler in frmImport also catches only db::DbError. A std::bad_alloc, or anything else thrown during the read or processing, escapes the slot.

I am giving Lesen a QIODevice overload and passing the open file to it directly. The device overload reads one line at a time, capped at 1 MB. It skips the rest of a longer line and treats the record holding it as failed, so it counts in fehler and datensaetze without being inserted. Only the current record's values are held. Reading in chunks inside the form would not help, because Lesen would still need the whole text. The QByteArray overload stays, wrapped in a QBuffer, so other callers probably keep working. abgeschnitten now means leftover values at the end of the file. I keep the edge cases intact: CR LF endings, a last line with no newline, and a trailing newline not producing an empty line.

In the form, every handler switches to catch (...) and builds a DbError through currentDbError() from core/errorreport.h. That way fehler shows every failure the same way, and DBGrid1 is shown again after a failed read. Tests should cover several things. A CR LF file must give the same records as before. A partial last record must set abgeschnitten. An overlong line must fail only its record while its neighbours are still imported. The byte-array and device overloads must agree.